The builder's placeholder can only be a `gfx::Image`, so image views cannot show any other kind of placeholder. Image views should accept any placeholder kind, while the other targets (text attachments, buttons, list items) keep taking an image placeholder only. The existing call with a plain image must keep working, and passing a null image must still clear the placeholder.

Today `PC::Builder` stores `placeholder_` as a `shared_ptr<gfx::Image>`, and `placeholderImage()` is the public getter. I am widening that field to `shared_ptr<const Placeholder>` and adding a setter that takes one. The image overload stays and wraps a non-null image via `Placeholder::image`, so a null image still clears the placeholder. The public getter becomes `placeholder()`. `placeholderImage()` moves to private and does a `dynamic_pointer_cast` to `ImagePlaceholder`, returning null for any other kind. The image-view terminal passes the whole placeholder. The attachment, button, background and list-item terminals pass only `placeholderImage()`, so a non-image placeholder quietly becomes none for them.

With two overloads, a bare `nullptr` is now ambiguous. The test therefore clears with `std::shared_ptr<gfx::Image>()`, and other callers that pass `nullptr` probably need the same treatment. The test should check that setting an image exposes an `ImagePlaceholder` whose `image()` is that same pointer, and that clearing leaves `placeholder()` false.